The setup program tests take far too long because every short wait for the instrument is really slept. With a pattern walk's hold-off near a second, each record waits that long. These tests need their waits counted rather than slept, without changing how other tests behave.

Today CountedWaitClock sleeps for real on any wait under 100 ms, so the link's short reply polls keep real timing. Any wait of 100 ms or more only adds to an atomic counter. NowMs returns system time plus that counter. The fixed limit suits the existing users. The setup program tests, though, need every wait counted, because the instrument's hold-offs there would otherwise stall each record. I could write a separate clock for this, but the existing clock only differs in where the line falls. So I'll make the limit a constructor argument that defaults to 100, and SleepMs will compare against the stored value. Current callers then keep their behaviour exactly.

The comparison stays `ms >= counted_from_`. With a limit of 0, every sleep, including zero-length ones, is counted and none is slept. SetupProgramTest will own a clock built with 0 and point the fixture's `clock_` at it. One thing still needs a look: whether anything relies on real reply polls when all waits are counted. A test should confirm that with a limit of 0 the count grows by each wait and no time passes, and that the default still sleeps waits under 100 ms.